When a resume gets an error answer (416 for a range past the end, or a busy or missing page), the downloader can write that answer's HTML body into the partial file. The next attempt then resumes after bytes that are not part of the file. Error bodies must never reach the part, and the test server should answer 416 the way real web servers do, so tests catch this.

The test HttpServer answers a range that starts at or past the body's size, with a matching if-range, with "416 X", a Content-Range of bytes */size, "Content-Length: 0" and Connection: close. Real servers send an error page with that 416. Because the test answer is empty, every test that touches this path passes even if the transfer appends whatever body it receives. I give the 416 a small HTML page, set Content-Type text/html and a Content-Length that matches the page, and keep the Content-Range and Connection: close headers. Making the existing answer realistic covers every test that already reaches it, which a separate special route would not.

On the transfer side, the answer's status is checked once the headers arrive. Any non-2xx answer to a network fetch into a part has its body read and thrown away. Local files are excluded, probably because they carry no HTTP status. With the page in place, the existing 416 tests should also confirm that the part's size stays the same. A new test pins the busy case: it cuts a download at 100 KiB, answers one failure, and then checks that the next request asks for "bytes=102400-" and that the finished file equals the body.